When a workbook is saved, any cell whose text is longer than an Excel cell can hold (32,767 characters) is left out, and nobody is told. A 40,000-character vCard note therefore comes out as an empty cell. Such a cell should instead keep as much of its beginning as fits. After the export, the user should be told how many cells were cut, with the first few named by row and heading. A grid with more rows or columns than an Excel sheet allows should be refused up front, in words that give the limit and the grid's size, and an existing file should be left untouched.

Today `XlsxWriter::addCell` returns true straight away when the text is empty or when `fitsACell` says no. An overlong cell is dropped with nothing written and nothing recorded. The `streamedCells` test pins that behaviour: a 32,768-character cell and a cell of 5,000 NULs both come back as `CellEmpty`. In the export those cells vanish. For a contact's notes that is silent data loss, which is worse than a shortened text. Refusing the whole save over one long cell would be worse again, because the user only wanted the rows out.

So I want `addCell` to keep only the empty-text shortcut. The cut should move below the checks on position and order. That way a cell refused for being out of order or out of range is not counted as cut. Once the cell is accepted, a text that doesn't fit goes through a new `cutToFit`, the counter goes up, and its row and column are remembered if fewer than `kCutCellsNamed` (3) are held. The export can then build a single message from `cutCells()` and `firstCutCells()`. The writer stays free of UI, and there is still one notice per export, not one per cell.

The cut has to respect both limits `fitsACell` checks: the length as the text stands and the length as the file stores it. A NUL is stored as an escape of seven characters, so 5,000 of them must come back as 32767 / 7 = 4681. A surrogate pair straddling the limit has to go whole: 32,766 'a's plus an emoji should keep exactly the 32,766 'a's, never half a pair. A text of exactly 32,767 characters must not be cut or counted, while one of 32,768 is cut to 32,767.

The sheet-size refusal is the other half. `beginSheet` already receives rows and columns. Right now too many rows only surfaces when `addCell` hits the first cell past `kMaxRows` or `kMaxCols`, after most of the sheet has been streamed. I'll add a static `sizeRefusal(rows, columns)` that returns an empty string within 1,048,576 × 16,384. Otherwise it returns the limit and the size, with numbers grouped through `QLocale`. `beginSheet` fails with "Cannot save <path>: …" before anything of the sheet is written. The test needs the exact wording, so both numbers are formatted the same way ("1,048,577 rows and 3 columns"). Being static, the export can probably ask it before even choosing a temporary file, though that side still needs a look.

Tests in this file: `streamedCells` now expects `cutCells()` to be 2 and the two cells to hold their cut text. A data-driven `cutCellsKeepTheirStart` covers a 40,000-character note, one character too many, the pair at the limit, the escaped NULs and an exact fit. It writes the text twice at different cells so the named positions (1,2) and row 3 are checked, and a neighbour cell proves nothing shifted. `tooLargeSheetRefusedBeforeWriting` checks one row too many and one column too many. It checks the message, that `addCell` and `finish` then fail, and that the directory holds only the old file with no leftover temporary. It also checks that `sizeRefusal` at exactly the limit is empty.

Beyond this file, the export's message needs singular and plural wording ("1 cell … keeps only its" versus "5 cells … keep only their") and a tail like "2 more." for the cells not named. The export and scenario tests that expected a skipped cell need updating to expect the cut text and the message.